When another program changes or deletes a shader file that is open in the editor, the editor does not notice. The user keeps working on stale text and can later save over the newer file without knowing. The editor should notice such changes. It should reload the file or ask the user first when there are unsaved edits. When it reloads, the caret and the view should stay where they were.

Today the pane stores a FileStamp when it loads, clears, or is told about a save through setStamp. None of these tells anyone that the stamp changed. Something that watches the open files on disk has to know when a pane starts showing a different file, or has just read or written its file, so it can re-arm itself with the new stamp. Otherwise it would flag the editor's own saves as outside changes. So I am putting every stamp change through setStamp and having it emit a stampChanged signal. load and clear call it too, after setModified(false), which means listeners see a pane that is already settled. This is simpler than making every caller remember to tell the watcher itself.

Reloading through plain load would throw the caret and the scroll position back to the start. reload keeps the caret's block number and the vertical scrollbar value, calls load, and then puts the caret back on that line. If the file got shorter, it clamps to lineCount() - 1. A test should check that stampChanged fires for load, clear and setStamp, that reload keeps the caret line and clamps it, and that the pane is unmodified after a reload.